When the agent asks for a review of remains while a removal's completed screen is up, the request is acted on at once. The remains get ticked behind that screen, and then the ticks are cleared when the user clicks back to the list. The review is lost. It should instead wait until the list is on screen again. Then the requested remains are shown ticked in the remains scope, with the selection label counting them.

At present `reviewRemainsOf` defers its identifiers into `remainsToReview_` only when the filter is not yet size-sortable, meaning the scan has not finished. Otherwise it ticks the matching remains right away. During a removal, `mainView` is hidden behind the residual or completed screens. Ticking then is pointless, because going back to the list clears the selection. The existing test confirms this, since it expects `lbSelected` to be empty after clicking `btnCompleted`. I want the hidden list treated like an unfinished scan, so the same pending slot is reused. I don't want a second mechanism, and I don't want to try to preserve the selection across the return. Preserving it would also keep stale ticks from the removal itself. So the deferral condition also covers `mainView->isHidden()`. `returnToList`, after showing `mainView` and hiding both removal screens, replays any pending identifiers through `reviewRemainsOf`, emptying the slot with `std::exchange` first. If the scan is somehow still pending at that point, the call simply defers again. The header comment should mention that the list must be on screen.

The test should ask for a review of "COM.QUILLPAD.NOTES" while the completed screen shows. The uppercase checks that letter case is still ignored. Right after the request, exactly one item should still be in `deleteApps()`, meaning nothing new was ticked behind the screen. I'm assuming that single entry is left over from the removal, which is worth confirming. After returning, the scope is remains and four rows show. Quillpad should be the single ticked app, with a checked row, and the label should start with "1 application(s) selected, ".